Every operand in the quick (non-recording) recognizer run produces about eleven start entries and eleven end entries. The operator chain, expression through or_expr and down to unary_expr, writes one start entry and one end entry for every level, even though almost every level has a single child with the same span. That makes the token list many times larger than the actual structure and costs time and memory on every expression. The token list should store these nested single-child levels compactly. Every reader of the pairs must still see exactly the pairs the recording run would produce.

Right now quick_level emits the start entries of the upper levels, or_expr through not_expr, using emit_starts over kUpperLevels. After the NOT prefixes and skips it emits the start entries of the lower levels, comparison_expr through unary_expr. The `at` lambda finds each level's start index. On the way up, finish_level emits an end entry for every level and links it to that level's start. A separate fast path emits all the remaining ends at once when no operator can follow. Expression itself is wrapped by rule<Rule::expression> around quick_chain, so it adds another start and end pair of its own. An operand like `x` therefore costs eleven start entries and eleven end entries. Nearly all of them share one position, and the nesting can be derived from the chain order.

The fix is to let one start entry represent a run of nested chain levels. Its rule is the outermost level of the run, and its new `chain` byte counts the levels below it. End entries are written only for the innermost level and for levels whose span ends elsewhere, because they had repetitions or a skip after the child. Each extra end entry links back to the run's previous end entry, and the innermost one links to the start entry. The start entry's partner is the run's last end entry. I also considered recording a run length on end entries only, or a per-level bitmask, but start entries would still be per level, and that is where half of the entries come from. Since kChainRules and chain_index live in pairs.hpp, readers can recover a level's end with inner_chain_end by comparing chain indices.

NOT complicates this. When NOT keywords or a skip come between not_expr and comparison_expr, the lower levels start at a different position. So there are two runs: one from the requested level down to not_expr, and one from comparison_expr down to unary_expr. When nothing stands between them, I fold the second run into the first by adding kUnary - kNot to `chain`. end_not closes the lower run and ends not_expr as the innermost end of the upper run. That end is only needed when the runs were split. The flattening of replays must keep a run's start entry open across its inner ends. For that reason end entries carry a nonzero chain until close_chain clears it on the run's last end. Every return path must call close_chain. The no-operator path, the per-level early returns through `done`, and the unary case all need it.

Whether a level shares the previous end is decided by end_chain_level. If no tokens were emitted during the repetitions and the last event sits at s.pos, the level shares that end. A skip that moved s.pos forces a new end even without repetitions.

Expression becomes level zero of the chain, so its pair is the outermost level of the first run. I inline the parts of the rule wrapper that matter: the aborted check, the nesting limit through abort_run, the level and peak counters, and work. In atomic mode I keep the old rule<> wrapper. In the non-recording run, a run that records nothing records no failure, so skipping the failure bookkeeping should match. I still need to confirm that against rule<>. emit_starts and emit_ends become dead code and go away. The static_assert ties kNot and kUnary to kChainRules.

Tests should generate random expressions that cover every operator level, stacked NOT and "-" prefixes, and every kind of gap, including comments and a trailing skip before an operator. They should also cover atoms that nest expressions or get re-read, such as comprehensions and parenthesised patterns, so replays and flattening are exercised. Each expression should be placed in several clause contexts. The pairs from the quick run must equal those from the recording run.